The capture-fault tests check that a logged device restart is rejected when its resume point is off by a buffer from the silence actually captured. They never check the other end, where the point the device ran dry is logged a buffer too early or too late. So a checker could match only the end of a silence and still pass. Add cases for a restart whose dry point is off by a buffer in either direction. They should fail the same way the resume-side cases do.

Right now `restarts_for` turns each `logged` value into the device restarts that the log claims happened around a fault. For the resume-side cases, the first two fields stay at `at` and the last two move to `end - buffer` or `end + buffer`. That describes a stall that is shorter or longer than the silence at its tail. Nothing moves the head. A comparison that checks only where the music comes back would let a restart through even if it claims the device ran dry a buffer before the silence began, or a buffer after it.

I want two more enumerators to mirror the existing pair. One moves both leading fields to `at - buffer` and leaves the end alone: the log says the device ran dry, but the music kept going. The other moves them to `at + buffer`: the silence began before the logged dry point. I am keeping the single-restart shape and the same buffer offset so the four cases form a symmetric set. A more general offset parameter would be an option, but the file already names each misplacement as its own case. `logged_names` must get matching strings in the same order, because the instantiation probably indexes it by the enum value.

For the early case I reuse the plain `underrun` fault at 4096, like the resume-side cases. For the late case I use `underrun_replaying_a_buffer` at 2048 with a buffer argument. Probably a plain underrun gives no clear audio right before the silence to contradict a dry point logged later, while a replayed buffer does. That choice still needs a look against how the fault is synthesised. The tests should pin down that both misplaced dry points are reported as mismatches. I also reword the comment above the group so it covers both ends of the stall.